Popups opened from different windows land in inconsistent places. The supply dialog places its popups in screen coordinates, and the air-corps selector can place them left of or above the main window. All of them should open a quarter of the calling window's size inside it, measured the same way.

Today four private copies of the same calculation exist, and they have drifted apart. The unit list and the building-repair window both convert the quarter point into the main window's client area and clamp it at zero, but on failure one returns {0, 0} and the other {-1, -1}. The air-corps selector's quarterOf converts the point but does not clamp it. The supply dialog's quarterOf ignores a failed GetWindowRect and returns screen coordinates, even though the sibling callers work in main-window client coordinates. The replenish and embark functions probably expect client coordinates too, which still needs a look.

I want one shared function next to createScrollBarWindow, declared in the window placement header. It takes a fallback point that defaults to {0, 0}, so building repair can keep passing {-1, -1} and its "no window" meaning stays intact. The other duplicates go away, and their callers switch to the shared function. Tests should check three things: a null window or a failed rect returns the fallback, a point that would be negative is clamped to zero, and the result is relative to the main client area.